Every page wires its command buttons in its own way. Some use a local helper, some an inline loop over name/handler pairs, some a card-level helper, and some write out each connect by hand. Each copy repeats the same rule: a click runs the form's handler through runCommand. I want one shared way to wire a button's click to its handler, so that this rule lives in one place and cannot drift between pages.

In this file the settings page has a private onClick in its anonymous namespace. It looks up the QPushButton by name with ctl and connects clicked to a lambda that calls f.runCommand, which then calls the member handler. The same lambda appears in several other places. The search page loops over a local pairs array. The card pages call connectCommands, which is declared in the card header next to a CommandButton alias. The parameters page and connectCardControls each connect by hand. These copies differ in how they capture the form, as a reference or as a pointer, and in how they reach the button. That difference invites drift.

I'll rely on a single pair of helpers in the ui namespace. One is onClick, taking a name and a member pointer. The other is onClicks, taking a brace list of name/handler pairs, so every page states its buttons as data. I'm not promoting card::connectCommands, because a card header is the wrong home for the search and settings pages. Once the callers move over, the local onClick, connectCommands, the CommandButton alias, and the now-unused QPushButton and utility includes go. The card header comment should also stop mentioning commands' wiring.

The CheckBox4 toggled connection stays as it is, because its comment says it must not go through runCommand. A test should click a few wired buttons and check that each runs its handler inside runCommand.